Counting audience from an access log spends noticeable time on work repeated for every line. Many small per-line helpers are called out of line: the request's method and protocol count, the date and time parse, and the check of whether a record's agent matches. A client's first visitor is also looked up again on every line, although a client's requests usually arrive in bursts. On large journals this makes the audience pass slower than it should be. The pass should get faster on ordinary logs, and every count and visitor it produces must stay exactly as it is now.

Today the per-line helpers of the audience tranche and the HTTP request counts are declared in the header and defined in the source file. `RequetesHttp::compter` reads the first and last eight bytes of the request, finds a known method and protocol pattern through `trouver`, and only when that fails cuts the request and records new patterns. `dansTampon`, `memeAgent` and `instant` are out-of-line calls too. `memeAgent` takes a visitor number and the browser text. `instant` compares the date with the last one before parsing the time. All of these run once or more per line, and the common case is a handful of comparisons, so the call itself is a real part of the cost.

I want the hot paths in the header and the rare paths left in the source file. `compter` keeps its fast path inline, with the same conditions (at least 8 bytes, a method, then a protocol, and either a protocol shorter than 8 or a blank just before it). Everything else goes to a separate out-of-line function that cuts, counts and remembers patterns. `trouver` moves inline into the header with the fast path. `instant` keeps only the "same date as before" check and the time read inline, and the date change moves into its own out-of-line function. The header then needs `Calendrier.h` for `lireHeure` and the seconds-per-day constant, plus `<cstring>` and `<functional>`. `dansTampon` uses `std::greater_equal`/`std::less` so the pointer comparison stays well defined for a pointer outside the buffer.

The second gain is the visitor lookup. Consecutive lines mostly come from the same client. So the tranche remembers the previous prepared client and whether it was textual, and it marks a waiting line whose client matches. It also keeps the visitor and the whole agent of the last counted line. For such a line the visitor only needs confirming by agent, not searching for. That is why `memeAgent` should take the agent text rather than a visitor number: the remembered agent can be compared directly.

The remembered agent points into the journal's bytes, so it is only valid while that block is loaded. Whenever the buffer is set, I reset the previous-line state along with the last date. Otherwise a stale view would be compared against a new block.

In `memeAgent`, a browser outside the buffer is compared as a plain string. Inside the buffer I check there are at least `n` bytes left. I use `memcmp` for agents over 32 bytes and the existing short comparison otherwise. A match must end at the buffer's end, a quote, LF or CR, so an agent that is only a prefix of the record's does not match. The source side still has to set and honour the same-client flag in the preparing code, drop the `Octets.h` include there, and find the agent's end faster. I plan a vectorised scan for quote, LF and CR under SSE2 with a scalar fallback, taking care with the tail when the length is not a multiple of 16. `lireHeure` gets a branch-light eight-byte form that must accept and reject exactly what the digit-by-digit version did.

Tests should pin `lireHeure` on "00:00:00", "23:59:59", "24:00:00", "12:60:00", "12:00:60", misplaced colons and non-digits. They should cover the agent-length scan at lengths around 16 and with terminators in the last partial chunk. For the visitor logic, I need consecutive lines from one client with different agents, which must still give different visitors, and a same-client pair split across a buffer change. The totals on a sample journal must be identical to the current output.